A QR Code on the card should stay square when the user resizes it with its selection handles in the designer. A QR Code is square by nature, so a stretched box only wastes space or distorts the printed symbol. Dragging a corner should give a square of the larger side, and dragging an edge should carry the other side along. The corner opposite the dragged handle should stay put. Linear bar codes such as Code 39 must keep resizing freely in both directions as they do now.

Handle resizing in the designer moves each edge of the box independently, so a QR Code can end up any shape. The rule belongs in the handle-driven resize and should be keyed on the bar code's type, with bcQRCode square and linear types such as bcCode39 unchanged. I am wary of enforcing it inside TBarCode's setBounds. That would also override bounds set from code or the inspector, and it could not know which handle was dragged, so it could not tell which corner to anchor. The resize path in the designer needs a look to find where the new rectangle is built from m_handle and the drag origin.

The cases to get right are corner handles, edge handles and the anchor. On a corner handle the larger of the two side changes wins. On an edge handle the dragged side decides and the other side copies it. In every case the corner opposite the handle stays fixed, including when one axis grows while the other shrinks.

The test should pin each case with exact rectangles. It starts with a 120-pixel QR Code at (40,40). Dragging the bottom-right corner by 40 across and 10 down gives a 160 square. Pulling the right edge in by 16 gives 144 on both sides, still at (40,40). Dragging the top-left corner left 16 and down 16 gives a 160 square at (24,24), which keeps the bottom-right corner at 184. A Code 39 box dragged at its corner by 40 and 8 must come out 160 by 128, which shows the rule does not leak to linear codes. The test only adds the case to the existing slot list and reuses Fixture and the drag helper.